Two detectors in the line analyser work differently from the heading detectors. One spots a rule drawn under the document's title at the top; the other spots a title set between a drawn rule and a blank line. Each decides and writes at once, setting types and making titles in the same call. The heading detectors instead return a verdict that can be looked at before anything is written. These two should work the same way, so a caller can ask what they would decide without changing any line. How lines are classified must stay the same.

At present RowUnderTitleAtTop checks several things and, if they hold, writes right away. The previous line must have title shape. The current line must be a rule line whose first trimmed character is one of "*=-~". It must be indented no further than the title and be at least as long as it. When all this holds, the function calls MakeTitle on the previous line and sets the row to kTypeHeaderNull under LineRule::RowUnderTitleAtTop. TitleUnderRule works the same way. When its guards pass, it calls MakeTitle on the current line with LineRule::TitleUnderRule and records kTypeUnderlinedHeading1 as the last heading type. Both return a bool, and the bool mixes up two things: "this is the case" and "I already changed the lines." Heading detectors such as KeyPhraseHeading already return a HeadingVerdict, so these two are the odd ones out. They cannot be asked for a decision without side effects.

My plan is to split each function in two. The detector keeps every guard and returns a HeadingVerdict. On a miss that is the default {}. On a hit it carries the type and rule it used to write directly. A matching writer, WriteRowUnderTitle or WriteTitleUnderRule, takes the verdict and returns false when type is 0. Otherwise it does exactly what the old function did, with the verdict's type and rule in place of the constants. I am not moving the writing into a shared general writer. The two writes differ: one makes the line above into the title and sets a type on this line, while the other makes this line the title and updates HeadingStateOf(fc_). A writer per detector keeps each one plain.

One edge case matters. WriteRowUnderTitle reads previous_ at write time, not a pointer stored in the verdict. That is correct only if it runs on the same line, right after the detector, so I will keep the two calls side by side. The check for a missed verdict relies on a default HeadingVerdict having type 0, which the heading detectors probably rely on as well. In Classify the call becomes WriteTitleUnderRule(TitleUnderRule()) and keeps its place before HeadingOrBullet. The header declarations change to match. I still need to find where RowUnderTitleAtTop is called and wrap that call in WriteRowUnderTitle.

Tests should confirm that nothing changes in behaviour. A short title over a longer row of '*' should still become the title, with the row typed kTypeHeaderNull. A "~~~~" rule over an indented lesson title and a blank line should still give a title, with the last heading type set to kTypeUnderlinedHeading1. A row shorter than the title, or indented further than it, should leave both lines as they were. Calling either detector by itself should leave every line unchanged.